Outside tests have no way to read what the game actually draws each frame, meaning its texts and the cells on the board. When the environment variable BRIKWERK_TEXT_TAP is set, the widget should make each finished frame's overlay texts and board cells available to such tests. Without the variable, it should cost nothing.

Today paintGL counts the frame and, if a frame trace is on, reports the tracked positions to it. Nothing else leaves the widget. An outside test cannot check which texts the overlay painted or what the block view holds. I want an optional tap, held as a unique_ptr member next to hud and built in the constructor from the environment. It stays null unless BRIKWERK_TEXT_TAP is set, so normal runs pay only a null check per frame. The tap follows the frameTrace pattern: it is an optional object that is called at the end of paintGL.

At the end of the frame I call afterFrame with the widget, a callback that runs paintOverlay into whatever painter the tap supplies, and blockView. Passing the callback lets the tap capture overlay text through its own painter, so paintOverlay needs no special path of its own. I hold blockMutex while doing this, because blockView is probably written from another thread. The header needs a forward declaration of TextTap and the new member. A test should set the variable, run a frame, and find the expected texts and cells in the output. It should also check that nothing is produced when the variable is unset.